Building the periodic table costs more than it needs to. Each element's name and symbol is copied into its record from a plain C string, so the length of every string is measured again on every construction. The table's contents must stay exactly the same. Startup and parsing of short formulas should simply do less work.

The C_PeriodicTable constructor loops over kElementRows and fills each TElement. Today it assigns row.name and row.symbol straight to e.name and e.symbol, which are probably std::string. Assigning from a const char* makes the string scan for the terminator first, so every record pays for a strlen on both fields. The rows are fixed data, so the lengths are known in advance. I will store them next to the pointers in ElementRow, as nameLength and symbolLength of type uint8_t, and use assign(pointer, length). That skips the scan. I am not changing TElement itself to hold string views, because other code, such as the sum-formula code that concatenates el.symbol, probably expects owning strings.

The risk is a stored length that does not match its string. A length that is too short truncates the name or symbol without any error. A length that is too long reads past the end. Every row initializer now needs the two extra fields, in the right positions between name and symbol and after symbol. A uint8_t caps each length at 255, which is plenty for element names. A test should compare every e.name and e.symbol against strlen of the row strings, or against a handful of known elements, so that any mismatch is caught.